When a session is run with fields set on the command line, the report hides them. Its "what changed" section compares the DEVMODE after those fields are set with the output, so a set field such as a job password never shows as a change. The password test can only check it loosely. The report should say which fields were set on the starting DEVMODE (the printer's default or the given file). It should also measure changes from that starting point, so the full effect is visible.

Today `InputDevmode` builds the DEVMODE from `--in` or from the printer's default and then applies `options.sets`, returning only the result. `RunSession` describes that result as `before` and diffs it against the output under " DEVMODE (input to output):". Anything set on the command line is already in `before`, so it cancels out of the diff. That is why the password test accepts either "set -> set" or no line at all. The fix is to keep the DEVMODE as it stood before the sets. I'll have `InputDevmode` fill a separate `base` vector, copied just before the set loop, and use `base` for `before`. I could re-read the default afterwards, but the driver may be asked again and answer differently. Copying inside the function keeps one source of truth.

When sets are given, I'll also print an "input DEVMODE: <printer's default or the file path>, with" block listing the base-to-input changes, so the reader sees what the session was handed. The changes heading should name the real starting point: "the printer's default" or "the input file". The password must still show only as set or empty, never its value. In the properties path no input is built, so `base` stays empty and behaves as before. The tests should check the exact new heading text in the OK test. They should also check that the password shows as "empty -> set" both in the input block and in the output diff, while "1234" appears nowhere.